When a weak signal's speed only becomes clear after half a minute or more, the decoder goes back and decodes the kept baseband from the beginning so the first characters are not lost. With a weak signal, though, the tracker's pitch wanders and the decoder is retuned every half second or so. That replay then reads almost everything wrong. Decoding from the start should hold up for a weak, retuned signal as well as it does for a steady one. That way the early characters come out right, whether the pitch only wandered around a steady tone or followed a real drift.

Today `Retune` shifts `carrier_.frequency` by the change in pitch and calls `SetTables` for the new pitch. Every sample mixed from then on is mixed at the new pitch. Live decoding copes because the carrier loop is told about the step as it happens. The baseband kept in `ring_`, however, holds samples mixed at whatever pitch was current when they arrived. When `Replay` runs after the speed is found, it decodes up to 51 s of baseband that has a frequency step at every retune. A tracker retuning to a weak signal's wander every half second leaves dozens of steps in it. The replay's carrier loop meets each one cold, and a weak signal gives it no chance to recover.

The fix is to make the kept baseband look as if it had been mixed at a single, steadily moving pitch before `Replay` reads it. I will record each retune while a replay is still possible: the envelope sample it came before, and its turn per sample. That window lasts until the speed is known and then `REDO_SPAN` envelope samples beyond it. Just before the replay, I fit a least-squares line to the mixing pitch over the samples kept. The line is anchored at the present pitch. Walking backwards from the present, I rotate each sample by the accumulated phase difference between the pitch it was actually mixed at and the line.

I considered undoing every step and flattening everything to the present pitch. That works when the tracker wandered around a steady tone. When the tracker was following a genuine drift, though, flattening would put the drift back into the baseband. The fitted line covers both cases: it comes out flat for a wander and follows the slope for a drift. Keeping the raw audio instead would mean holding samples at 10240 Hz rather than at the envelope rate, far more than fixed-size state should carry. Noting the retunes costs only a small fixed table. The state grows from about 180 KB to about 190 KB, and the header comment needs updating to say so.

There are several edge cases. The table holds `MAX_RETUNES` (512) entries; when it is full, I merge the oldest two into one at the later time, so only the samples between them end up rotated wrongly. If less than `REMIX_SPAN` (4 s of envelope) is kept, I skip the remix. Over so few seconds the steps are few and small, the carrier loop rides them, and a line fitted to them says nothing about drift. If the fit has zero spread, the slope falls back to 0. The accumulated phase is reduced with `std::remainder` before being turned into a float rotation, so precision holds over 51 s. After remixing, and whenever the redo window has passed, the count is cleared so that stale entries never reach a later replay. `Remix` clears it after one pass, so a restart within the window will probably only refit retunes noted since then, on top of baseband that was already remixed.

The live path is unchanged. `Retune` still adjusts the carrier, sets the tables and feeds the drift. It now also notes the move, and the only new work lands in `Replay`.

For tests, I will pull the wandering-retune loop out into a helper shared with the existing wander test. The current late-speed test is keyed cleanly and never retuned, so I will replace it with a weak (-3 dB) version: half a minute of dots-only characters before `TEST DE VE7KL`, retuned to the wander throughout. It should require a character error rate of at most 0.15, reading from the first character.